Once connected, the client gives no sign of which server it is talking to or whether the session is encrypted. Users want to see the server's product and version, such as "PostgreSQL 15.4", and the TLS protocol in use, or nothing when unencrypted. That way they can check they reached the right database over a protected link.

The abstract LiveConnection offers catalog loading, statement running and cancel handles, but nothing that describes the session itself. Only the driver-level connection can know these facts: libpq's parameter status and SSL attributes, the MySQL client's server info and cipher, the SQLite library version. So the interface is the place to ask. I'm making server_version pure virtual, because every backend can answer it. SQLite gets the library version, the Session test expecting "SQLite 3." says so. encryption gets a default body returning an empty string. SQLite never has TLS and needs no override, while Postgres and MySQL override it.

Around this, the worker has to copy both values into ConnectedResponse right after a successful open. Session has to store them and clear them on every connect. A test should connect a SQLite entry and check three things: the version starts with "SQLite 3.", encryption is empty, and a fresh connect blanks the version.